The serial driver only learns about incoming bytes by polling on a 5 ms timer. Callers such as the command-line read loop and the flash read-back cannot simply wait for a reply and react when it lands, so they count ticks and add latency. I want the driver to be able to react as bytes arrive and to let a caller block until input comes or a time limit passes. A line that disappears should be reported once, not keep waking the loop.

Today the driver polls its descriptor every 5 ms. The flash read-back measures its give-up time in 3 ms ticks, and the read command's help text talks about the poll timer's interval. That couples timing to tick counts, and every reply waits for the next tick before anyone sees it. I would rather watch the descriptor itself. When it becomes readable the driver drains it, updates ReceiveCount and emits InputArrived. A blocking WaitForInput with a duration gives a caller a plain "wait, then react" loop. Making this an opt-in mode through setReactOnArrival keeps the existing polled path for current users. pollTimerActive lets a test confirm the timer really stays off in the new mode.

The awkward edge is hang-up. A watched descriptor whose peer has closed reports readable all the time, so a naive notifier spins, emitting InputArrived with zero bytes over and over. On that condition the driver should probably stop watching, set a lost-line state exposed through lineLost, and signal at most once more. WaitForInput must return false when its time runs out with nothing new, and true as soon as bytes are in.

The pty test should cover several points. The poll timer stays off, and three bytes written from the master arrive without polling and fire the signal. A 20 ms wait with nothing pending returns false, while a wait after two more bytes returns true with the count at five. After the master closes, lineLost turns true, and during the following 100 ms the signal fires at most once more. The read-back tests also need a react-driven rig, to show a silent bootloader is given up after real elapsed answer time.